Today the in-place sort of a UTF-16 text can only order each line by the whole line. The command line is gaining keyed sorting, where lines are compared by a part of the line, and that needs the same in-place sort. Its rules are the line list's order, equal lines kept, and the last line's borrowed break. Unchanged lines should still be written out.

SortWhereTheyLie on a u16string_view currently runs SortText with TAsIs, so the text each line is ordered by is the line itself. The byte overload already goes through a TLineDecoder that maps a line to UTF-16 with a per-thread scratch string. Keyed sorting needs the same kind of hook on UTF-16 input, so I am declaring a parallel abstract class, TLineView, with View(Line, Scratch). It is called from several threads, so each thread must pass its own Scratch. I am also adding an overload that takes it. In the implementation this is a small TViewed adapter handed to the existing SortText template. The break-lending and equal-line rules therefore come along unchanged, and the written text is still the original lines.

I am choosing this over reusing TLineDecoder because that interface takes a string_view of bytes, not UTF-16. The contract I am writing down is that a view never gives more code units than its line has. The sort probably sizes its buffers on that, and a test should check it, along with the fact that the whole line, break included, is passed to View. Tests should also pin down the following. An identity view must match the plain overload. A view that picks a field must reorder the lines while leaving each line's text intact. Equal keys must keep their order, and a last line without a break must still lend and lose its break as before.